The main window suits only one screen. On a small screen, or with a large font or display scale, it opens too big and some lists and buttons cannot be reached. The toolbar is one unbroken row. Nothing carries over between runs: the window's place and size, the toolbar, the Shopping List order and the stores used lately are all lost. Switching back to a store always means going through File > Open again. The window should fit the screen it opens on, keep every control reachable, group the toolbar, remember the user's layout and list order, and offer recently used stores from the File menu.

Today the constructor calls `setUpLook`, then `setUpCommands`, and builds the file watcher. It never reads anything back from the user's settings, so the window opens at whatever size the form gives it. The central widget sits directly in the main window, so when the window is smaller than its contents, some controls simply fall off the edge. The toolbar holds its buttons in form order with no grouping. Qt's context menu on the toolbar also lets the user hide it, and that would hide the commands on it too. `openStore` forwards to `StoreCommands::OpenFile` and returns nothing, so a caller cannot tell whether the store became current.

For reachability I will wrap the existing central widget in a frameless, widget-resizable `QScrollArea` using `takeCentralWidget`. That keeps the designer layout intact, and every control stays reachable at any size. Reworking each panel's layout would be far more invasive.

For the toolbar I will keep the form's button order and put separators before the first button of each group: `exportbutton`, `printlistcmd`, `custombutton` and `magnifycmd`. An expanding spacer goes before `quitcmd` so Quit sits at the far end. I also turn off the toolbar's context menu. Buttons that do not fit then go behind the toolbar's extension arrow. The menu-and-button test therefore has to accept a hidden button when its parent is the toolbar and the arrow is visible, instead of insisting that every button is shown.

Settings are read once at construction and written in `closeEvent`, only after the quit checks have passed, so a cancelled close saves nothing. The values are geometry, window state (which covers the toolbar) and the list order, stored as an int. On read, any value other than `ByCategory` falls back to `Alphabetical`, which also covers a first run with nothing saved. Without saved geometry, or when `restoreGeometry` fails, the window is sized to 1180×720, bounded by 90% of the screen's available area, and centred on that area.

Restoring the order happens before `Load`, so it must not rebuild the list. The shopping panel therefore needs a `restoreOrder` that sets the state and checks the two radio buttons under signal blockers.

Recent stores go in an "Open recent" submenu placed right after New... in the File menu, and the menu-structure test has to list it there. The list is updated in `Load` (only when the list file actually opened), in `switchStore` and in `reloadStore`. Those are the points where a store really becomes current, rather than every attempt to open one. Choosing an entry whose file no longer exists removes it from the list and tells the user why. Otherwise the entry goes through `openStore`, so it gets the same checks and messages as File > Open. I will make `OpenFile` and `openStore` return whether the store became current; something else, probably a test, can use that. A test should pin down the submenu's position, a restored order that leaves the radio buttons consistent without a rebuild, the dropping of a missing recent entry, and the first-run size fitting a small screen.